The DALI windows reach the project view, such as the output list, control panels and Output log, through a struct of optional callbacks. Every caller has to check that each hook is set before calling it, and the e2e tests assert that the control-panel hook exists. A typed interface that is always implemented would remove those checks and the silent no-ops.

Today DaliShell() returns a DaliShellHooks struct of std::function members. These include openControlPanel, outputListExists, updateResourceValue, logOutput and others, and the program fills them in FillDaliShellHooks. Because any member can be empty, code like CDaliGroupShow::OpenControl and UpdateValue has to guard with things like h.outputListExists && h.outputListExists() && h.openControlPanel. The e2e tests start with ASSERT_TRUE(DaliShell().openControlPanel). I am replacing this with an abstract DaliShell class. The program implements it as ProgramDaliShell, and tests get a FakeDaliShell that keeps lambda members so they can capture calls. Unit tests then install a fake rather than assigning a fresh struct to DaliShell().

In this e2e file the header include becomes dali/DaliShell.h. The ControlPanel opener drops its assert and calls OpenControlPanel(0, 0, 0, 0, 3) directly, so it now depends on the program shell always being installed at runtime. The other e2e test that opens two panels changes the same way. Its existing checks, that the opened panels end up with control windows, still pin down that the real OpenControlPanel is wired through. The floating-window wait still checks that the dialog appears.